The analog stage is slow when saturation is on. Saturation and hiss run in a single per-sample loop, so the saturation work cannot take advantage of wider vector units on processors that have them. I want saturation to run faster on capable CPUs while output stays bit-identical on every machine. The hiss generator's state must still carry over between calls exactly as it does now, and behaviour must stay the same when either effect is disabled.

Today `AnalogStage` has two paths. With hiss off, it loops and saturates each sample. With hiss on, one loop advances the hiss words `a` and `b`, optionally saturates the sample, then adds `level * out`. The comment above it says saturation is defined as a whole-block pass followed by the hiss pass. Since both are per sample, splitting the fused loop back into two passes gives the same values. Pulling the saturation loop into its own function lets me mark it `target_clones("avx2", "default")`, so the loader picks an AVX2 build on CPUs that support it. The hiss loop carries a serial dependency through `a ^= b; b += a`, so it gains nothing from cloning and stays as it is. I could have added manual intrinsics or a runtime CPUID branch instead. Function multiversioning keeps one scalar source and leaves dispatch to the toolchain.

The real risk is bit-exactness. `Saturate` must not pick up FMA contraction in the AVX2 clone. I need to check that the build flags keep contraction off (for example `-ffp-contract=off`) and that `Saturate` has no operation whose rounding changes under AVX2. The early return when both effects are off is unchanged, and saturation now runs only when `SaturationEnabled` is set. A test should compare AnalogStage output against a scalar reference for every on/off combination, across several calls so the hiss-word carryover is covered. Ideally it runs on both AVX2 and non-AVX2 paths and checks that the results are bit-equal.